The simulated SDI-12 bus only models the service request that follows a measurement. It has no notion of when a measurement's data are actually ready, and nothing happens to them when a break comes. A host driver that reads data too early, or sends a break or another request before the measuring time is over, cannot be exercised properly. The simulator should treat a measurement as finishing at the end of its measuring time, counted from the end of the reply. A break or new request before then should abort it, leaving the data answer empty and sending no service request.

Today requestComplete looks at the reply's serviceRequestAfter. If it is set, it schedules a one-shot lambda at the end of the reply plus that delay. The lambda captures the generation and drops the service request if generation_ has moved, which happens on a line break or on the first byte of a new request. That is the only trace a measurement leaves. The zeroWait and garbage faults simply reset serviceRequestAfter. Nothing records that data now exist or when they became valid, so a data request is answered the same way whether the measurement finished or was aborted. That is the gap.

I want the bus to own one pending measurement: the sensor, its ready time, and the generation that started it. Both places that bump generation_ then call a single helper, breakAt, with the time of the break. lineBreak passes scheduler_.now() and receive passes the start of the new request. If a measurement is pending, breakAt clears it. It completes the measurement only if the break time is at or past readyAt, because the scheduler timer can lag behind a request that starts exactly at the end. Otherwise it is aborted. The timer scheduled at readyAt completes it and, if the sensor announced a wait, sends the service request. It checks the stored generation, so a stale timer does nothing. I keep the generation check rather than relying only on measuring_ being cleared, because a newer measurement may have replaced it. Completing means calling a new Sensor::completeMeasurement(readyAt). That stores the values at the ready time. The sensor clears its stored data when it answers a new measurement command, so an aborted measurement leaves D0 empty.

The reply now carries measuringTime for every measurement, not only when seconds are greater than zero. Whether a service request is due comes from the wait field not being "000". This separates "how long it really takes" from "what it announced". That split is what the new faults need. zeroWait rewrites the field to 000, makes the data ready at once and suppresses the service request. A measuringTime fault overrides the real duration whatever was announced. noServiceRequest suppresses only the request. garbage also suppresses the request, but the sensor still measures, since the host just cannot read the reply. I check garbage after the measurement bookkeeping so that bookkeeping still sees the real wait field.

Edge cases: a break exactly at readyAt counts as completed. A measurement with zero measuring time is ready at the end of its reply, and the timer completes it there. A new request to a different address still aborts the pending measurement, because the break precedes every request. lineEnd is captured so the service request matches the noCarriageReturn fault. Only one measurement is ever pending, since each new request breaks the previous one.

The header gains the two private helpers, the pending-measurement state, and a rewritten class comment. The faults struct gains measuringTime and noServiceRequest, and both have to count in any(). The config parser probably needs a look so tests can set these faults by name. Tests should check when the service request arrives under each fault, check that D0 returns data after the ready time and empty after an abort by a break or a request to another address, and check that data stay until the next measurement.